Opening the piece size and shape dialog records an undo step before the player has done anything. If the dialog is cancelled or changes nothing, the redo list is still thrown away. Undo history should change only when the dialog actually applies a new size or shape.

Today TUndo::Record does two things in one call. It first drops the redo steps: when FRedoCount is above zero it moves FWriteIndex back to FCurrentIndex and takes the redo count off FUndoCount. It then snapshots the board into the next slot. EditPieceSize calls RecordUndo("size/shape") before the dialog opens. So a cancel still costs the player the redo list, and it also leaves an undo step that restores nothing new. The snapshot has to be taken before the dialog, because the dialog changes the header. The fix is to take the snapshot early but add it as a step later. I'll give TUndo a FPending event and two overrides of new TUndoSink methods. PrepareUndo snapshots into FPending. CommitUndo runs a shared Push that drops the redo list and swaps FPending into the slot. Record becomes a snapshot into FPending followed by Push.

Swapping instead of copying avoids copying the state buffer. A failed kind lookup in PrepareUndo asserts, and otherwise falls back to SizeShape. The base-class defaults keep other sinks working: they just remember the kind and record it on commit. EditPieceSize has to prepare first and commit only when the dialog was applied and one of Scale, Oddness, Style or FunPieces changed. A test should check three things. After an undo, a cancelled or no-op dialog leaves the redo count as it was. An applied change adds exactly one step. Plain Record behaves as before.